When the scope measures a set-point step, it reports rise, overshoot, settling and error but not which PID parameters were in force then. Comparing tuning attempts means matching steps to gains by hand. Each step's report, both the printed line and the window, should name the parameters in force, such as Kp and Ki.

StepMetrics today carries the step's times, overshoot, error, band and why it was cut, and stepLine prints these as key=value pairs. Keys are only ever appended at the end so scripts keep working. Nothing ties a step to the gains that produced it. The parameters are probably known elsewhere, from the parameter log and from names given by --settings or --names. So the step needs one more field, a QString params in the "Kp:5,Ki:20" form, that stays empty when nothing is known. stepLine then adds " params=…" last, and only when the field is set. I use a single preformatted string rather than a map so the line stays one token per key. That means names must not contain spaces, commas or colons, which the name cleaning on the options side probably already handles.

The header comment needs the new trailing key, and the help text needs [params=...]. The window turns the string into friendlier text. A test should check that the line has no params key when none is known, and that params comes after ramp and cut when it is.